The TensorFlow frontend fails badly on malformed graph descriptions instead of reporting a clear error. A tensor name whose part after the colon is not a number makes `std::stoul` throw a bare standard exception, or it quietly accepts trailing junk such as "op:1x". A body graph that contains itself, directly or through a chain, recurses until the stack overflows and the process crashes. A graph iterator that lists fewer output names than the converted outputs is read past its end. Each of these cases should end in a frontend GeneralFailure with a message that says what is wrong.

Today `tensor_name_parts` splits "op:port" at the last colon and hands the rest to `std::stoul`. That call throws `std::invalid_argument` or `std::out_of_range`, which are not frontend failures, and it stops at the first non-digit, so "op:1x" becomes port 1. I will parse with `std::from_chars` and require three things: the port text is not empty, there is no error, and the parse ends at the end of the string. Anything else raises a FRONT_END_GENERAL_CHECK that names the whole tensor. A leading '+' or '-' fails too, which is what I want. A name with no colon still maps to port 0.

Recursion is the larger problem. `call_body` fetches the body iterator and calls `convert_graph` again, and nothing stops a body that refers to itself. Seen-set tracking by name would not catch every cycle, because an iterator could hand back new objects each time. A depth bound is simpler and applies to all frontends alike. The shared `BodyDepth` guard in body.hpp raises the count on construction, lowers it in its destructor, and fails past `max_body_depth` (64) with the body's name in the message. I keep an `m_depth` member on the converter and put a guard in the body caller just before the recursive `convert_graph`, so the count also comes back down when an exception unwinds. The JAX and PyTorch converters take the same guard. PyTorch copies the depth into its inner converters, because each body there has its own converter.

The output loop in the model conversion indexes `names[i]` for every converted output without checking the sizes. I add a check that `names.size()` equals `outputs.size()` and report both counts in the message.

Tests should cover these cases: a tensor named "a:x", "a:" and "a:1x" each raising GeneralFailure, while "a:2" still resolves. A PartitionedCall whose body names itself should fail with the depth message and not crash. A mock iterator that reports a mismatched number of output names should also fail.